Running node steps in rounds uses a pair of full-size scratch buffers, each n values, for every share that runs more than one step in a round. When shares are split several times finer than there are workers, so that workers can claim them one by one, this memory grows with the share count, not the thread count. On large grids that is many copies of the grid held at once. The results should stay exactly the same, but scratch memory should grow only with the number of workers.

Right now `run_rounds` makes a `own` vector of `2 * split.shares` buffers. The stepper picks its source and destination through `p.share`, and each buffer is made lazily as an array of n doubles. With `shares_per_worker` above one, `run_node_rounds` runs in claimed mode: workers pull shares through `next[r % 2]`. Any share that runs more than one step in a round then gets its own pair. Yet `run_round` runs all of one share's steps for a round, from first to last, on the calling worker before it returns. So a worker never has two shares in flight at once, and its pair can serve every share it claims.

I'll thread the worker index into `run_round` and out through a new `worker` field on `RoundPiece`. The stepper then indexes by `p.worker`, and the vector is sized from `node_shares(n, max_shares).shares`, which is probably the worker-level count; I need to check that it bounds every `w` that `run_node_rounds` hands out. In unclaimed mode the worker is the share. In claimed mode it is `w`. On the sequential path every share runs under worker 0, one after another. The header comments on `RoundPiece` and `run_node_rounds` must now say the buffers in a round belong to the worker, not the share.

Stale data is the case to check. A reused buffer holds values left by an earlier share's chunk. It is safe only if step j reads just the nodes that step j−1 of the same share wrote. Widening shrinks by `reach` each step, so each earlier step covers what the next one reads, wrap included. A test should force claimed mode with depth above one and periodic and clipped boundaries. It should check that results match a one-step-per-round run.